The other-payer address fields (OIPAYERADDR1/ADDR2/CITY/STATE/ZIP) are taken from the first N3/N4 after the OI segment. When the other subscriber has an address, that is the subscriber's address, not the payer's. These fields should hold the other payer's own address.

Right now the table builder fills the other-payer address with After(oi, S("N3"), …) and After(oi, S("N4"), …). That picks the first N3/N4 after OI, whatever it belongs to. In the professional fixture the other subscriber's NM1*IL comes before the NM1*PR and has its own address. So OIPAYERADDR1 gets "3 ELM ST", city "YORK" and zip "17402", which belong to the subscriber. The fixture comment even says it is "the first N3 after the OI", so it locks in the wrong result. The name and ID already anchor on NM1*PR. The address should anchor there too: the N3/N4 that follows NM1*PR, up to the next NM1.

I'll build these rules from At(oi, field), with via set to NM1*PR, step set to Step::kFollow and target set to the address segment, all inside a small lambda. I'm relying on kFollow stopping at the next NM1. I need to confirm that in the rule engine, because that stop is what keeps the subscriber's address out. A plain After(oi, …) can't express "after NM1*PR" at all. The fixture expectations move to the payer's real address: "200 OTHER RD", "PHILADELPHIA", PA, "19101". The test should pin exactly this case: an OI loop with a subscriber address followed by a payer address, where the payer's values must win. It is also worth checking that a payer with no N3 yields empty fields and does not pull in a later loop's address.